Any parameter that contains "/t" anywhere, such as a file under /tmp or a path like /cd/t/a.htm, starts thesaurus mode. The markers /t and /h should count only when they stand as words of their own. Otherwise ordinary file paths open the wrong view, and the plain-window test has to be skipped or kept out of the temporary folder.

Today CommandLine::Parse joins the parameters and switches to Mode::Thesaurus whenever the raw text contains "/t". CopyArgument then looks for the marker preceded by a space, or for the whole argument being the marker. So "/tmp/..." or "/cd/t/a.htm" counts as a thesaurus request. That is why the plain-window test builds its CopyContent under the build tree and still skips itself when the root holds "/t". I am matching the marker as a separate word instead: start of string or whitespace before it, whitespace or end after it, case-insensitive. The same pattern serves both the mode check and the removal in CopyArgument, so the two cannot disagree. The mode check must strip quotes first, because one quoted word can carry "path /T".

With that in place, the test content can use a default QTemporaryDir and drop the QSKIP. The comment there should now say that "/tmp" is only a name. The command-line tests need to pin down a few cases. "/cd/t/a.htm" parses as Plain. "/home/tom/pic.gif" is not taken as the help marker. "\"/tmp/b.htm /T\"" yields Thesaurus with argument "/tmp/b.htm" and the copy flag set.